The test sources no longer follow the project's formatting style. Many lines run past the column limit, especially long expected-XML literals, `EXPECT_EQ` calls, fixture helpers and table entries. Include order and short `case` labels are also inconsistent across test files. Running the formatter produces a large diff, so any real edit to these files picks up unrelated whitespace churn and review gets harder.

The goal is for the test files to be exactly what the formatter produces, so a format check comes back clean. No test may change in meaning: every expected byte sequence and every assertion must stay the same.

This file holds the data-response tests: the `DataResponse` fixture with its `request` and `addRow` helpers, the `kResponses` table of `ResponseCase` entries, several `TEST_F` bodies that compare `agent_.readMessage()` against long literal XML, and the `SubstituteEntries` escape table. Several of these lines are far longer than the formatter allows. These include the one-line `request` message builder, the one-line `addRow` body and the single-line table entries such as `NoRowsSendsAnEmptyAttrGroup`. The `EXPECT_EQ` calls also hang their continuation lines under the opening parenthesis in a way the formatter would not choose. Nothing here is wrong at runtime. The files have simply drifted from the style the formatter enforces.

The cleanest fix is to run the formatter over the test sources and accept its output, not to wrap lines by hand. Hand-wrapping would fix today's long lines, but the next run would disagree again on brace placement, argument layout or table packing. Raising the column limit or fencing off tables with format-off markers would also make the check pass. Both would just hide the same inconsistency. The formatter's result is the only layout that stays stable.

The one place I need to be careful is where the formatter splits a string literal. Adjacent literals concatenate, so splitting is harmless as long as no characters are lost or moved across the boundary. The `NullValueIsEmpty` expectation and the `RowWhoseBoundDoesNotFitIsRefusedAndTheResponseSurvives` expectation are both broken between `<a ` and `v=\"...`. The space has to stay at the end of the first piece, and it does. The same reasoning applies in the request-wait tests, where a `requestInfo` literal is split before `op=\"GT\"/>`. The escaped quotes, `&amp;` sequences, the embedded `\n`, and the raw bytes in `OtherBytesAreUnchanged` all stay within single literal pieces, so the concatenated strings are byte-for-byte unchanged.

Other layout changes come along with the run. In `kResponses`, entries whose name, rows and expectation no longer fit on one line get each field on its own line. In the `EscapeCase` array, the short `{text, expected}` pairs are packed into aligned columns, three per line. This looks different but keeps the same elements in the same order, so the loop with `SCOPED_TRACE(c.text)` runs over identical cases. The `EXPECT_EQ` calls that wrap now break right after the opening parenthesis and indent the arguments.

The same pass has to cover the other test files, or the format check will still fail elsewhere. In the minimal-provider and out-of-memory tests, `<gtest/gtest.h>` moves into the top include block. In the out-of-memory sweep, the short `case` labels in `checkRecord` collapse onto single lines and the `is` lambda is split across lines. In the wire-fault and request-wait files, several long sends and literals are rewrapped. Each of these needs the same check that literal concatenation is preserved, especially the `kWithNul` array, whose embedded NUL and `sizeof`-based length must not change.

No new test is needed. The existing suite is the proof: every test should pass with the same expectations, because every compared string is identical after concatenation. The real gate is the formatter itself. Running it in check mode over the test tree should report nothing. If a later edit brings back an overlong expectation, the check should flag it rather than letting the drift build up again.